Opening a large workbook in the import window can take a long time, and the user cannot stop it once it starts. Stopping a slow read should be possible. A read the user stopped should end quietly, with no error message about a file that "cannot be opened".

Today open_file runs reader()->open_book(file) inside busy.run with a lambda that takes no stop token. Nothing stops the read early, so a huge workbook holds the window until it finishes. The reader now takes a std::stop_token and throws work_stopped once a stop is requested. In run_import, busy.run returns whether the work ran to the end, so I can pass its token into open_book and keep that result. The token is already threaded through workbook_reader, open_books and read_workbook.

When the read is stopped, book probably stays -1, so the existing failure branch runs. That branch would then report an error drawn from last_error, or the "holds no sheet" text. I only call report_error when the read completed. I leave the rest of the path alone: book_index and the tab handling stay as they are. A test should pin down two things. A stopped open shows no message. A real failure still reports its reason with the first letter capitalised.